A recursion that waits under arithmetic on its locals, such as (ff ...)+p+q+r, runs much deeper on the compiled evaluator than on the term machine before it meets the stack bound. The term machine holds a frame for each operation waiting around the call. The compiled evaluator counts only its one frame for the call, yet that frame keeps every local. So the compiled run goes many times deeper and can hold gigabytes where the term machine holds a fraction. Both engines should meet the bound at about the same depth, and the documented contract on stack levels should say this.

Today the compiled evaluator counts STACK_LEVEL_BYTES for each frame past STACK_LEVELS_FREE. It also counts a level for each cell of a list made ahead of a call. Nothing else is counted. The header admits a gap. Where the term machine keeps a frame per operation waiting around a call, the compiled evaluator keeps a single frame that holds the operands' locals. It therefore goes that many times deeper and holds more at the bound. The comment gives 1.6 GB for seven locals against 0.5 GB on the term machine. That breaks the second point of the contract, which is no more memory per level counted than the term machine's frame.

The fix is to charge, for a frame waiting at a call that is an operand of arithmetic, of a choosing comparison or of a cork, one level for each frame past its own that the term machine holds there. The rule is per builtin application of n arguments: n frames while the first is computed, n − 1 while the second is, summed over the nesting. So (ff x)+1 costs one more level, 1+(ff x) none, ((ff x)+p)+q three more, and ((ff x)<n)?a?b and cork (ff x) i v as the comment lists. I also considered making the compiled frame smaller or spilling its locals. That would not remove the depth gap, and it would cost the fast path. Counting the levels instead reuses the budget already spent on cells made ahead, through the same chain_bytes_ and chain_hold machinery. New instructions CALL_LEVELS and LEVELS_BACK charge the bytes at the call and give them back when it returns.

Point one of the contract must keep holding: never count more than the term machine holds. Where the compiler cannot tell what the term machine keeps, it counts only its own frame's one level. That covers a call inside a let's value, or one that is an argument of a function or of another builtin. In the compiler, expression and application carry a waiting count (waiting_, around_) down to the call. arguments() sets waiting_ for operand i as frames − i, and only for builtins, so a function argument gets nothing. Aborts need care. abort_run has to drop the levels charged since execute began, so execute saves and restores an ahead_stop_ mark. A nested execute that returns must leave the outer count as it was.

There is an edge near the bound. The frames' stack reserves room ahead of its top, and the levels now fill the shared bound much faster than frames do. The frames' stack should therefore give that unused room back before the chain charge passes the bound. Otherwise the run stops well short. Discharging gets a common path for cells and levels so that both release held room the same way.

The tests should compare the compiled and term engines on report, value and effects for calls under +, under nested sums of several locals, under * and %, under a choosing comparison and under tick side effects. They should include an abort deep under the operations, and a second recursion after one that returned, to confirm that the levels come back. The runaway peaks and the deepest-recursion end-to-end tests need measuring again on both engines. The header's comment should document all of this.